The render command checks its FORMAT argument by hand, while the argument parser already checks positionals and flags that have a fixed set of allowed values, and the parser words its error differently. One consistent "unknown format 'x': expected vrl3, vrl4 or vrl5"-style message is wanted everywhere.

Today run_render compares FORMAT against vrl3, vrl4 and vrl5 itself and throws "unknown format '…': expected vrl3, vrl4 or vrl5". Its positional is declared without choices, so the help only carries the text "vrl3, vrl4 or vrl5". parse_args can already reject a positional or flag value outside its choices list. But it builds the message from the raw name, which gives "unknown FORMAT 'x' (expected …)" for this uppercase positional, with the choices in parentheses. So the same kind of mistake gets two different wordings.

Rather than keep a second hand-written check, I declare the choices on the FORMAT positional and delete the check in run_render. Then the parser has to produce render's wording. I build both the positional and the flag error in one helper. It lowercases the name, so FORMAT reads "format", and uses the "': expected " form with one_of. Flag errors change wording too, so any test that expects the parenthesized text needs updating. Tests should pin that a bad FORMAT still gives exactly "unknown format 'x': expected vrl3, vrl4 or vrl5", and that a bad flag value uses the same shape.